The viewer's numbered texts (message box titles, auto-exit messages and the like) are looked up in a way that only this application's string file understands. The document code outside the app layer, such as the "cannot open file" message number, also needs numbered texts with the same English fallback and translation rules. The lookup should be shared so every part of the viewer resolves numbered texts the same way.

Right now this file keeps its own private Find, a lower_bound over the sorted STRINGS table. ViewerStringEnglish returns the entry's UTF-8 English text, or an empty QString for an unknown id. ViewerString asks QCoreApplication::translate in VIEWER_STRINGS_CONTEXT, using the decimal id as the key. If the result is empty or just echoes the key back, it falls back to the English text. The context constant and the ViewerStringEntry struct sit in the app header under grafyon::app, so code in plain grafyon cannot reach them without depending on the app layer. That is why I am moving the entry type, the context and the lookup into a shared numbered_text header in the grafyon namespace. The app header pulls the entry type and the context into grafyon::app with using-declarations, so existing callers keep compiling. Both functions here become one-line calls to NumberedTextEnglish and NumberedText, passing STRINGS. This file then no longer needs QCoreApplication.

The shared helper has to keep exactly the current behaviour. An unknown id returns an empty string. A missing translation, meaning an empty result or the key echoed back, falls back to English. The table must stay sorted, and the static_assert here still guards that. Tests should pin down all three behaviours against this table: English for a known id, empty for an absent id, and a translation used only when it differs from the key.